The audio mixer only works on a real ALSA sound card. Its volume, mute and source-selection logic therefore can't be exercised in tests, or on machines without a card. A caller should be able to give the mixer a control tree backed by their own device and see that logic run against it.

Right now the mixer reads and writes control values through free functions, ReadValues and WriteValues. They go straight to ALSA simple-mixer elements via Elem(c). GetVolume and the other accessors call them directly, so the whole tree assumes an open snd_mixer handle from SetMixerId. I want a small abstract TMixerDevice with virtual ReadValues and WriteValues, documented as one value per channel (0..65535, 1 for muted) or one per item for a list. The ALSA functions become methods of a TAlsaMixerDevice that SetMixerId installs. A new UseDevice takes a caller's device plus a ready-made TMixerDestinations and sets NumberOfLine from it. I'd rather not add a mock hook inside the ALSA code, because the tree-walking logic is the part worth testing and it is independent of ALSA.

FDevice becomes the single thing the accessors call. CloseMixer has to reset it and drop FMixerId whenever either FMixer or FDevice is held. A foreign device may return short vectors, so GetVolume should skip a control whose read came back too small instead of indexing past the end. The write paths probably need the same care; I still need to check them. A test should install a fake device and check that volumes, mute and list selection round-trip. It should also check that a failed read leaves the values at -1.